Drawing a frame quietly rewrites the user's configuration. The 2D presenter records which texture filter it last used in the config's smooth setting, so that setting flips whenever the video mode changes or a menu is drawn, since menus always draw sharp. The config should only change when the user changes it. Separately, the shader and aspect choices are numbered by bare literals spread across several places. Adding or reordering an option means finding and fixing every one, and missing one breaks cycling or lookups.

In `app::present`, `s` is `cfg.shader` for game frames and 0 otherwise, and `linear` is true only when `s == 1`. The texture is rebuilt when its size changes or when `linear` differs from `cfg.smooth`, and then `cfg.smooth = linear` is written. So `cfg.smooth` is doing double duty as a cache of the current texture's filter. Every switch between a menu and a smooth-shaded game overwrites it. Whatever else reads or saves that field then sees presenter state rather than a user choice. I can't derive the cache from `cfg.shader` alone, because non-game screens force sharp no matter the shader. So the cache belongs on `app`, next to `tex_w` and `tex_h`, as a bool defaulting to false. A null texture forces creation on the first frame anyway, so that default is harmless. I still need to look at what else uses `cfg.smooth`, and decide whether it keeps a real meaning.

The other half is the literals. The shader indices are 0 through 4 and the aspects are 0 through 3. They show up in the ratio table, the clamp in `aspect_value`, the scanline range check, the F4 `% 5`, the F7 clamp and `% 4`, and the aspect name arrays. Named shader values and counts keep all of these in step. I must confirm that sharp is 0, smooth is 1, scanlines is 2 and curved CRT is 4, so behaviour is unchanged. While I'm there, making `screen` a typed enum costs nothing.

Tests should check that presenting a smooth game frame and then a menu frame leaves `cfg.smooth` untouched, and that the texture is still recreated when the filter flips. F4 should step through every shader and wrap to the first. F7 should wrap, and an out-of-range aspect should clamp to the last entry.